When merged frame text is written, every run gets a fresh character features object and a fresh paragraph features object, even when the run repeats a style already used a moment before. A composition repeats a few styles many times over, so compose makes far more features objects than there are distinct styles. Within one compose, equal styles should be made once and given again. All of them should be released when compose ends, so nothing is left alive afterwards. Writing outside a compose should behave as it does today, and the merged text and sizes must be unchanged.

Today SetInlineCharFeatures builds a new CharFeaturesRef from the InlineStyleRecord, sets it on the range, and releases it right away. The paragraph path is probably built the same way, though it still needs a look. So a frame whose text alternates between two styles makes one object per run. The style records are plain values, so equal runs could share one object, but nothing keeps an object alive after it is applied.

I'll split the building into NewCharFeatures and NewParaFeatures and put a small cache in front of them. The cache matches records by memcmp, so it only holds while the records are fully initialised. It is bounded at 32 entries, and when full the oldest is released first. The cache is only used while a scope is open. I make that scope an RAII class with a counter, so nested scopes release everything only when the outermost one closes. RunCompose opens one around RunPasses. Keeping a cache alive for the whole process was the other option. It would hold ATE objects past the compose and maybe past the document, so I scope it. With no scope open, Apply sets the object and releases it at once, which keeps the current behaviour. The mock story already shares equal local sets and copies before it writes, so reusing one object on several ranges must not let a later edit leak across. The mock's glyph layout can also skip recomputing the effective set for neighbours that share local values.

The test runs the same merge twice, once without a scope and once with one. The text is "abcd" with a and c one size larger. In both runs InsertAfter is called four times and the sizes read 15, 12, 15, 12. CharFeatures New is called four times without a scope and twice with one. ParaFeatures New is called four times without a scope and once with one. The count of live features refs in textRefs must come back to where it started, which shows the scope releases everything it kept.